When the program gets a SIGTERM and then fails to store the window placement on the way out, for example because the config folder is read-only or the disk is full, the failure shows an error box. Nobody is at the screen to answer it, so the program never ends and the session or service manager has to wait or kill it. A SIGTERM should always end the program normally with exit code 0. The failure should still be recorded in the error log.

Today the SIGTERM handling sets Terminating and queues Form->WMQueryEndSession() with a zero-delay QTimer, so the ending runs outside the signal's own handler. The comment there says this is because the ending may show a box that must see the next signal. Storing the placement is part of that ending. If the write fails, the exception goes to kaApplicationEvents1, and that probably shows a modal box. During a SIGTERM shutdown nobody is there to close it, so the process just hangs.

My fix is to call SetShowExceptionBox(false) on kaApplicationEvents1 once Terminating is set and before the timer fires. A failure on the way out then goes only to the error log. I prefer this to catching the write error at the placement call site, because any other failure during shutdown would show a box just the same. Turning boxes off at the start of the signal-driven ending covers all of them. I keep the deferred call and adjust the comment: a box that is already open when the signal arrives must still see the next signal.

The test has to produce a real write failure. Making "Cfg" read-only does nothing for root, so the test needs root and runs the program as nobody, uid 65534, and skips otherwise. It chowns the folder, "Cfg", the config file, the program and the runtime folder to nobody. After the program has shown its pictures, the test makes "Cfg" 0555 and sends SIGTERM. It then restores the mode before any assertions, so cleanup still works. It expects a normal exit with code 0 within ShutdownTimeoutMs, and "Error writing File" in the error log.